Posts fetched from a WordPress site come back with the site's rendered text rather than what the author wrote: "It's" turns into "It&#8217;s" in titles, content and excerpts. The post that comes back after a create or an update has the same problem. Separately, a wrong password does not fail. The site answers with its public posts, and the client treats them as the user's own. The client should show the written text wherever the site provides it, and bad credentials should produce an error instead of a quiet visitor's view.

Today the client builds every Post's title, content and excerpt from the "rendered" member of each field, through renderedText. fetchPosts asks for posts with only per_page=100 and page=1. In that default view the site sends rendered HTML only, so entity-encoded quotes come back into the editor. A wrong password is not refused either: the site falls back to an anonymous read and returns its public posts. The end-to-end tests record all of this as expected failures. One is on the fetched texts, one each on the create and update replies, and one on the wrong-password case.

Decoding the rendered HTML back to plain text would be lossy. Rendered content carries the site's own formatting, and a rendered excerpt can be produced from the content. The written form is the "raw" member, which the site only sends in the edit context. So when an authorization header exists, fetchPosts will add context=edit. The edit context also fixes the password problem: the site refuses it to anyone who may not edit posts, so wrong credentials now fail with a 401 instead of passing for a visitor's read. Without credentials I leave the query unchanged, so a visitor's read keeps working. The header is already computed in fetchPosts, so I compute it before building the query.

On the mapping side, writtenText takes "raw" when it is a string and otherwise falls back to "rendered". An empty raw string is what the author wrote and must stay empty. The excerpt case matters most here, because the site renders an excerpt from the content even when none was written. A null or non-string raw counts as missing. postFromJson switches to writtenText. The create and update replies should then carry raw text too, probably through the same mapping, though I still need to check how handlePostReply builds its post.

With that, the e2e expected failures on the texts go away, while the category expected failures stay, since they are a separate problem. The wrong-password test no longer waits for a postsReceived. It waits for two errors and compares them exactly. The first is the 401 "Host requires authentication" against the posts URL with &context=edit, with the site's "Sorry, you are not allowed to edit posts in this post type." and code rest_forbidden_context. The second is the JSON parse error on the empty document. received must stay at zero. Every expected URL for the posts request gains &context=edit: the unreachable-site row here, the unit test's 401 row, and the main window's connection-refused list.

A unit test should pin the mapping on all three fields, for fetch, create and update alike. The cases are raw beside rendered, rendered only, empty raw, raw null, raw as a number, and neither member present. That way the fallback rules cannot drift between the fetch path and the reply path.